Computing a budget's odds with `budgetLaw` gets slow as the budget grows. Two parts are to blame. The chance to double the budget before it is gone takes far longer than it should. Finding the median row count also takes long when the median lies beyond the first horizon. For large budgets this makes the odds view sluggish, and cancellation is the only way out. I want the chance to double and the median to come out the same as today, to within rounding, in time that grows gently with the budget. The header's description of how these are computed should match.

Today `doubling` carries a full distribution over balances 0 .. 2B−1. It steps the absorbing chain row by row and moves each balance by every merged change from `rowChanges`. Mass that reaches 2B is added to `doubled`. It stops, unless cancelled, only when the mass still live drops below the `undecided` threshold of 1e-13. Each step costs about 2B times the number of changes. The number of steps grows with how long a budget lasts, and the tail has to be chased down to 1e-13. So the total work is roughly quadratic in the budget or worse.

The structure of the game allows something much cheaper. A row costs one euro and pays a prize, so the balance falls by at most one euro per row. Seen from 2B downward, the distance 2B − b rises by at most one per row. That is a skip-free walk, and for such a walk the chance of being gone first from balance b is W(2B − b) / W(2B). Here W is the scale function, with W(0) = 0 and W(1) = 1. Each further W(y + 1) follows from the harmonic equation at y. The row that loses its euro (change −1, probability `down`) moves the distance up by one. A one-euro prize (change 0, `stays`) leaves it in place. A prize of c + 1 euros moves it down by c. Solving for W(y + 1) gives ((1 − stays) W(y) − Σ p W(y − c)) / down. Terms with y − c below 1 drop out, since W is zero there. That also handles overshooting 2B correctly, because past the goal counts as reached. The chance to double from B is then 1 − W(B)/W(2B). This takes 2B steps of the level's prizes and needs no convergence threshold, so `undecided` can go. `negligible` stays because other code in the file still uses it.

I could instead speed up the chain, for example by solving the linear system directly. But that is a dense 2B-sized solve. The scale-function recurrence is linear in B and exact up to rounding. I keep the cancellation check once per step of y.

Some edge cases need care. The division by `down` assumes every level has a row that pays nothing. I should confirm that against the prize tables, because otherwise the division is by zero. W can grow quickly, so for large budgets I need to check that W(2B) stays finite in double precision. If it overflows, the ratio becomes meaningless. A budget of 1 gives goal 2 and a single step, which works.

The median loop in `budgetLaw` has the same kind of waste. It doubles the horizon from its starting value and calls `goneWithin` each time, at about horizon²/2 steps per call. The median sits near how long a budget lasts on average: budget / (1 − `expectedPrize(level)`) rows, since a row loses 1 − E(L) euros on average. So the first enlargement should jump at least to 1.05 times that, and from there double as before. Everything stays capped at `longest`. This relies on E(L) < 1, which I assume holds for every level. The header comment on `budgetLaw` needs to describe both new approaches.

Tests should check the new `doubling` against the old chain on small budgets across all levels, agreeing to around 1e-12. They should cover budget 1 and an even-money sanity case if one exists. They should confirm that cancellation still returns nothing. For the median, the values should be unchanged and still bounded by 100 times the budget.